The dialogs that read or change the game (game over, options, top 10, intro) now reach the game screen through a public `gameScreen` pointer. The main window sets that pointer after construction, and the dialog registry lives in an app-level header. If a dialog is built and then shown before anyone wires it, it has no game, and the game screen itself depends on those app globals. The wanted outcome: each such dialog gets its game when it is created, the game screen has no hard dependency on the app layer, and tests can put real dialogs together against a plain game screen.

Right now `OMainWindow::OnCreate` constructs `battleField`, then `AIntroWnd`, and only afterwards sets `introWnd->gameScreen = battleField`. `BuildDialogs` works the same way. It calls `MakeDialog` for the game-over, options and top-10 dialogs and then sets each one's `gameScreen` field. `AHelpWnd` takes an extra title argument, which the generic `MakeDialog` cannot pass, so its construction is spelled out by hand: new, `Init`, set `redrawMode`, assign. The global slots come from "app/ScreenGlobals.h". `battleField` probably is declared there too, and it lives under "game/".

The problem is two-step initialisation. In the window between construction and assignment, a dialog holds a null game pointer, and the type system does nothing to stop that. The fix I want is to give each dialog its `AGameWnd&` as a constructor argument. AGameOverWnd is already moving that way: its constructor takes `AGameWnd& gameScreen` and binds it to a member. A reference member cannot be reseated or left null, so the main window can no longer forget it, and the tests can hand a stock `AGameWnd` to a real dialog.

To pass that extra argument without a separate construction block for each dialog, I'll make `MakeDialog` variadic. It will take `Extra&... extra` and forward them after the place rectangle. I'm using lvalue references, not forwarding references, because the main use is passing the game by reference. That also fits the help dialog, so its hand-written block can become one `MakeDialog<AHelpWnd>` call. The catch is that a literal `nullptr` can't bind to `Extra&`, so I need a named `OClip* noTitle = nullptr` to pass instead. In `BuildDialogs` I'll take `AGameWnd& game = *battleField` once and hand it to the three game-aware dialogs. The yes/no dialogs stay on the plain call. The intro window gets `*battleField` directly in its constructor and still calls `Init` itself, because it sets `backgroundColour` first.

The other dependency runs the other way. BattleField shouldn't reach into app globals to show dialogs. It will be handed a dialogs object through `SetDialogs(&dialogs)` right after it is constructed. In tests, an `AGameDialogs` subclass stands in for that object, covering `Show`, `Which` and `ChosenOptions`. BattleField's header moves to "games/battle_field/". The main window now owns the `battleField` global definition instead of getting it from the old screen-globals header, and the dialog slots come from "dialogs/DialogGlobals.h". I still need to check that `dialogs` is a member of `OMainWindow` and that it is set up before BattleField's `StartUp` runs.

On ordering, `battleField` has to exist before the intro window and before `BuildDialogs`, and it already does. `SetDialogs` has to be called before `StartUp`, since startup may show something. I also want to confirm that the dialogs are deleted before or together with `battleField`, because they hold references to it. Reference members mean the dialogs no longer have a default assignment operator, which should be fine since they are only ever allocated on the heap.

For tests, the globals test should install real dialog classes, with a real `AGameWnd` passed where the constructor requires one. Then it can check that each Show function puts its dialog on top and does nothing when the slot is empty. The game-screen test should check that BattleField shows dialogs through the injected dialogs object, that it identifies which dialog closed, and that it reads options from the real options dialog.